The soak test today drives only ground enemies. It moves the player back and forth, checks that no enemy stays in an attack or end state for too long, and checks that two runs produce identical state hashes. Air enemies and bosses get no such coverage. I want the same soak to cover every air enemy type and, once per stage, that stage's boss. The boss should lose hit points steadily so every part passes its damage thresholds, and then it should reach its end. This matters because boss phase changes and air enemy lifetimes are where stalls and nondeterminism would hide.

The existing GroundSoak fixture runs frames through RunFramesChecked. On each frame it places the player on a back-and-forth sweep and runs one frame. It then walks GroundEnemyList and expects any enemy in state 3 or 5 to have a stateTimer of at most 20, and it records HashLogicState into the static hashes vector. The state check reads only GroundEnemyList, so air enemies in AirEnemyList would never be checked even if I spawned them. The first step is to walk both lists in the per-frame loop, iterating over pointers to GroundEnemyList and AirEnemyList as cChara.

Bosses have to lose hit points every frame so their parts cross every threshold. I could copy the whole frame loop into a new fixture, but that would duplicate the player sweep, the checks and the hashing. A smaller option is a static function-pointer hook, onFrame, that is called after RunFrames and before hashing. It defaults to nullptr so the ground test behaves as before. The new fixture sets it to a wear function and clears it when done. Calling the hook before the hash means the damage is part of what the determinism comparison sees.

The wear function walks GroundEnemyList and subtracts 12 hp from any enemy where IsBossType is true and the state is 2. I limit it to state 2 so a boss that is still entering or already ending isn't pushed further. I'm assuming bosses live in the ground list. Spawn for the boss types probably places them there, and that needs a check.

The new test derives from GroundSoak and runs each of stages 1 through 7. Each stage resets the world, sets level 3, and sets remix to alternate by stage parity. Scroll speed is 512, except stage 7, whose halves drop lasers on still ground, so it gets zero. Each stage spawns its boss pair from a per-stage table; single-boss stages leave the second entry zero and skip it. Then there are six rounds. Each round spawns the twelve air placements, shifted by round times 7168 in x, and runs one frame. Every fresh enemy must be in state 2, and in round zero every boss must be too. The round then runs 499 more frames.

After the rounds I set GameState.bossLife to 0 and run 300 frames. At that point each boss must be in state 4, bossLife must stay 0, and AirEnemyList must be empty. That last check proves air enemies leave rather than linger. Each stage runs twice and the hash vectors must match exactly. A mismatch then points to hidden state carried across ResetGameWorld, or to nondeterminism in boss phase logic.

Some edge cases need care. AirEnemyList.tail is taken right after each SpawnAirEnemy call, so it only identifies the new enemy if spawning appends at the tail. Those CharaData pointers are also only read one frame later, while the enemies should still be alive. Stage 7's y of -384 sits further up than the others, and I should confirm those bosses still enter within one frame. RestoreEnemyBehaviours is called so that overrides from earlier tests don't leak in.